The reel comparison tool, which decodes a scanned reel and compares the result against the ideal sound, still builds its decode the legacy way. It fills a flat settings record, where track, speed and long-strip flags are stored as offset integers. It then calls the thread entry point directly with a filled picture-parameters record. The sound job now takes separate film and sound settings, so this tool no longer fits. It should decode a reel through the same reel runner that the benchmarks use, keeping the same options, float output, chosen reader and no output low-pass.

Right now `runJob` builds a `kelvora::JobSettings` with encoded fields: `soundtrackType = filmType - 1`, `speedIndex = fps - 24`, and `longStrip`/`inverse` as ints. It also sets float output, the reader and `aChain = false`. It turns that into a `Picture_Parameters` through `fillPictureParameters` with a `JobRequest`, and calls `ThreadPicture(record, &run.report)` synchronously while timing it. Elsewhere the settings have been split into `film` and `sound` parts. `ThreadPicture` now wants a request, those settings, a sink and a report, so this caller has to move as well.

Rather than rebuild the staged file and sink by hand, the way the test helper `runSoundJob` does, I'll use `runner/reel_runner.h`, as the bench's `reelRequest` does. I fill a `ReelRequest` with the controls, the first scan path and frames 1 to the count of `.tif` files. For the film I map `trackOf(o.filmType)`, `fps`, `longStrip`, `Direction::Up/Down` from `directionUp`, and `inverse`, all as plain values instead of offsets. A `SoundRequest` carries the output path, `SoundFormat::Float` under `sound.output.format`, the reader, and `aChain = false`, keeping the comment that the low-pass would blur the comparison. `decodeSound(reel, request).report` replaces the out-parameter. That lets me drop the `jobs/job_records.h` include.

The timing window should still cover only the decode, so the stopwatch starts right before `decodeSound`. The frame count is still computed from the directory before the request is built. Afterwards `readSoundSamples(out, ...)` reads the file as before, so I need to confirm `decodeSound` commits the output at `out` on a finished run. A test should check that a known reel still decodes to the same samples and report as it did before, with direction and inverse mapped correctly.